The command-line converter's import report always summarises the whole export: the glucose summary and the daily profile cover every day in the file. For a long export this buries what a user usually wants to see, namely how the last weeks went. Users of the command line need a way to say that the report's summary should cover only the last N days of the export, with the whole export staying the default. The option is named --report-days, takes a whole number, should reject anything that is not a sensible day count, and should be described in the help text.

Right now the option table knows output, json, report, serial, settings, regional, handover, quiet, help and version. Apply writes each value into ConvertOptions, and nothing there can limit the span of the report. ConvertOptions now has an int reportDays, where 0 means all, and the converter passes options_.reportDays through to WriteImportReport. So the parsing side is the piece still missing. The window path already reads a "ReportDays" setting and accepts it only within 1..36500, falling back to 0 otherwise.

I add an Option::ReportDays enumerator and a "report-days" entry that takes a value and has no short letter. The long names are getting unwieldy on one line, so I lay the enum out one per line. In Apply I parse with std::from_chars instead of std::stoi. It throws nothing, it does not skip leading whitespace, and I can require that it consumes the whole string. That way "7x" or " 7" fail instead of being half-accepted, and that needs the charconv include. The accepted range is 1 to 36500, the same bounds as the window side, so both front ends agree. On the command line, though, a bad value is an error message returned from Apply ("the number of report days must be a whole number from 1 to 36500, not '...'"), not a silent fallback, because a user typing a flag should hear about a mistake. Zero is rejected too. The way to get the whole export is to leave the option out.

Edge cases are an empty value, a negative number, a value that overflows int (from_chars reports result_out_of_range), 0, 36501, and trailing characters. All of these go to the error. 1 and 36500 are accepted.

The help text gets a two-line entry after --report explaining that it limits the glucose summary and daily profile, with the whole export as the default. Tests should check that "--report-days 30" sets reportDays to 30. Each rejected form should produce the message. If both options can be given, a run without the option should keep reportDays at 0. Whether --report-days without --report is meaningful, or should warn, still needs a look at how ConverterRun handles an absent report path.